When round trips are modelled, the CSV export's per-file seconds do not add up to the seconds on the totals line. The model adds time for round trips, connection set-up and slow start that belongs to the page, not to any single file. The export should show that extra time explicitly, so a spreadsheet user can reconcile the rows with the total.

Today writeCsvRows gives each row its transfer seconds. It ends with a totals line whose seconds include whatever the chosen model adds. With transfer.options.choice.roundTrips set, that extra is round trips, set-up and slow start. It isn't attributable to any one file, so spreading it across rows would be invented precision. I'll keep the rows as pure bytes-at-rate. When round trips are on, I'll add one trailing column headed "Umlaufzeiten, Verbindungsaufbau und Langsamstart (Sekunden)". It stays empty on file rows and holds transfer.modelExtraSeconds() on the totals line, written with shortestDouble. Without round trips the column doesn't appear, so existing exports keep their shape. Every row still needs the empty cell so columns line up for CSV readers.

The test should read the header, find the "Sekunden" column and the new one, and check the new column's presence matches rtt > 0. For the file rows between header and totals, it should check the new cell is empty. Then it should check that the row seconds plus the extra on the totals line equal the totals seconds within a relative 1e-9. This pins the invariant that the figures sum.